Login sends a JSON body holding the user's password. It is built by appending piece by piece, so the string can reallocate several times and leave partial copies of the password in released memory. The body's bytes must stay exactly as they are today.

Today login_body starts from a short literal and calls append_json_string twice. Each append can grow the string, and every regrowth hands back an old buffer that may still hold a prefix of the password. The JSON writer is also being reorganised. append_json_string is becoming an internal helper, and callers build objects through JsonObjectWriter, so this function has to move off the old name anyway. I reserve the worst case once at the start. An escaped byte can take at most six characters (a \u00XX form), so six times the combined input length plus 32 for the braces, keys, colons, comma and quotes leaves enough room. The fixed text needs fewer than 32 characters. Any smaller reserve inside the string writer then does nothing.

A test should check that the output is still compact, with loginId before passwd. It should include control characters, quotes and backslashes in both fields. It should also check that the string's capacity after building equals the capacity reserved at the start, which shows no reallocation happened.